When a compiled Lua file can't be installed, it stays in the data folder next to its MoonScript source. This happens when there is no save directory, or when the save directory's scripts folder can't be created. The compiled output should be removed from the data folder whether or not installation succeeds. The failure should still be traced so the cause is visible.

Right now MoonBoot_System::Install returns early in three places. One is when GetSaveDirectory is empty. Another is when create_directories fails on saveDir/scripts/lua. The last is when copy_file fails. Each of these returns skips the fs::remove(lua) at the bottom, so on any failure the generated .lua file is left beside the source in the data folder. Only a successful install cleans up. I want the removal to be unconditional and the reporting to stay as it is. So I'll hoist the std::error_code and turn the early returns into an if/else. The missing save directory only traces. The directory step gates the copy on !error, and the copy reports on failure. Then control always falls through to the remove. A comment will state that intent.

Reusing one error_code across steps is deliberate. remove overwrites it, so a leftover error from an earlier step can't block the cleanup. One error case is a "scripts" path that exists as a regular file. create_directories fails there, and we must not touch that file. The test should cover two cases: no save directory (APPDATA, XDG_DATA_HOME and HOME unset), and a regular "scripts" file. In both it should check the trace text, that the compiler was still invoked, that LuaPathFor's output doesn't exist, and that the "scripts" file is unchanged.